The Cornerstone12 font renders in a serif face, while the other Cornerstone sizes (8 and 10) use a condensed bold sans. This makes the largest size look out of place beside its siblings. All Cornerstone sizes should share one consistent typeface.

The kFonts table maps each named font to a TTF file, a pixel size and a few tuning values. Cornerstone8 and Cornerstone10 both point at DejaVuSansCondensed-Bold.ttf. Cornerstone12 points at DejaVuSerifCondensed-Bold.ttf, so text drawn at that size switches to serifs. This is probably a slip when the entry was written. Nothing in the table suggests the 12 size needs a different face on purpose.

The fix is to point Cornerstone12 at the same sans condensed bold file and keep its size of 16, its other parameters and its 1.1f value. The sans file is already loaded for the smaller Cornerstone sizes, so the asset is known to exist. I still need to check whether anything else references the serif file. If nothing does, it may be dropped from the bundled assets. Glyph widths differ between the two faces, so layouts that use Cornerstone12 should be checked for text that overflows or gets clipped. A test should confirm that all three Cornerstone entries resolve to the same font file.